Block decompression has two problems. A block can decompress to any size at all, because a frame's output simply keeps doubling, so one bad block can exhaust memory. And the result is not a function of the bytes alone: the per-thread zstd context is reused, and state zstd keeps across calls can change which error a damaged frame reports, or even whether it is accepted. Decompression should put a fixed ceiling on how much one block may produce, refusing oversize output with a clear InvalidData error, and should give the same result for the same input every time.

Today each thread keeps one ZSTD_DCtx and resets it with ZSTD_reset_session_and_parameters before every use. decode_frames then feeds the whole input through ZSTD_decompressStream. Its first buffer is the announced content size, clamped between 256 bytes and 256 KiB, and the buffer doubles whenever it fills. Nothing bounds that growth. The reset clears parameters, but zstd still carries things across calls on the same context: whether a dictionary is cold, and stream buffers sized by earlier frames. That state changes the error a damaged frame reports and sometimes whether it decodes. So the same block can behave differently depending on what the thread decoded before it.

To make every frame start clean, I want a context in its initial state each time, and I don't want an allocation per frame. ZSTD_initStaticDCtx does this over a thread-local workspace of ZSTD_estimateDCtxSize bytes, held as uint64_t so it is 8-byte aligned. That needs ZSTD_STATIC_LINKING_ONLY. With a clean context, a frame whose size is announced can go through ZSTD_decompress_usingDDict or ZSTD_decompress_usingDict straight into a buffer of exactly that size. zstd checks the content against the announced size, so I don't need to verify it. Streaming is still needed for frames with no announced size, and for frames whose announced size is too large to trust. Those are rare. A reused streaming context is exactly what leaks state, so each such frame gets a fresh ZSTD_createDCtx that is freed afterwards. Resetting the shared context harder can't fix this, because the reset is what already fails to clear that state.

Trust and the limit work like this. A header announcing up to max(1 MiB, 64 × the frame's compressed length) gets an exact one-pass buffer; anything else is streamed. The whole block is capped at MAX_BLOCK_OUTPUT, 256 MiB, and the budget is shared across all frames of the input. If an announced size exceeds the remaining budget, the frame is refused before anything is allocated. Streamed output grows by doubling but never reserves past the limit. If zstd is mid-frame and had no room left, the frame is refused for the limit. The error is kind InvalidData with "Decompressed block exceeds the limit of N bytes".

Frames have to be split out one at a time, which I do with ZSTD_findFrameCompressedSize. It also finds a cut frame before any of it is decoded: ZSTD_error_srcSize_wrong maps to "incomplete frame" with the caller's cut kind, which is Other without a dictionary and UnexpectedEof with one. Other edge cases need care. A zero-size frame needs a non-null destination. The multiplication in the trust bound must not overflow. Empty input stays a cut. The streaming loop still reports a cut when input runs out with room left. The old step of dropping the dictionary reference after each call is no longer needed, because no context outlives a call with a dictionary in it.

Structurally, the prepare-once logic moves out of decompress_with_dictionary into a DictionaryAccess friend. It returns either the digested ddict or the raw bytes when digesting is to be retried per call. Both public entry points call detail::decompress_limited, which takes the limit as a parameter so tests don't have to produce 256 MiB. zstd's error names and "incomplete frame" are built from static strings via IoMessage::literal. The header comment needs rewriting: it currently says announced sizes are never trusted for allocation, and that stops being true. Callers that match on error kinds should probably be checked for the new InvalidData case.

Tests should cover the following:
- Decoding a damaged frame gives the same error whether or not the thread first decoded something else, including a different dictionary.
- Output exactly at the limit succeeds and one byte over fails, through both the one-pass and the streamed path.
- A header announcing more than the limit is refused.
- Several frames whose sum crosses the limit are refused.
- A truncated frame reports the right kind for each entry point.
- Zero-content frames decode.